Data-aware fields and grid check columns read yes/no and date-time values differently from each other and from the rest of the program. A field holding the text "Y" reads as false even though the grid ticks it, while the grid leaves "2" or "2.5" unticked where the field reads true. A date-time stored with milliseconds, such as "2024-03-05 08:09:10.500", comes back from a field as midnight, so the time of day is lost. Fields, check boxes and grid check columns should all follow the program's single set of rules, whatever form the column stores the value in.

At present DataSetField::toBool accepts real bools, the text "true" and any numeric text that is not zero, but it does not accept "Y". DBGridModel::isTicked accepts "Y", "true", "1" and "-1", but it rejects other numbers kept as text. DataSetField::toDateTime tries "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd HH:mm", then takes the first 10 characters as a date. Only after that does it try ISO. Text with milliseconds fails the two full patterns, and the date-prefix step then accepts it as a plain date at midnight.

The shared rules in Sql::isYes and Sql::parseDateTime are already meant to be the program-wide convention. So I make both toBool and isTicked delegate to Sql::isYes, and toDateTime delegate to Sql::parseDateTime. I do this rather than patch each copy, because patching keeps three sets of rules that can drift apart again. Two gaps have to be closed in the shared code so that nothing the field used to accept is lost. Today Sql::isYes falls back to parseBoolText(...).value_or(false), which would turn "2.5" false. I add a numeric-text fallback: true when the text parses as a number other than zero. For dates, Sql::parseDateTime gives up once its own formats fail, so I add a final ISO parse to keep text that carries a zone, such as "...Z" or "+08:00".

Tests should check that "Y", "2" and "2.5" read true, and that "N", "n", "0.0" and "abc" read false. They should check that the milliseconds case keeps 10:05:06.250, and that the "Z" form parses as UTC. A data-driven test should run the same stored values through fields and grid ticks and get the same answers from both.